Several test files each carry their own private copies of small helpers: writing a file, reading one back, and spinning the event loop until a flag is set. These copies drift apart, for example in their failure messages. The tests should share one set of helpers so that fixes land in one place and new tests don't copy them again.

This helpers test file defines touch and readAll in its anonymous namespace. touch opens the file for writing, asserts that the open worked with the path as the message, and writes the bytes, which default to "x". readAll returns the file's contents, or an empty array when it cannot open the file. Another test file has near-identical copies, but its touch assertion carries no path. Other files have a pumpUntil loop with a five-second cap, or inline QFile write blocks. The shared TestSupport module is the natural home for all of these.

I'll declare touch, readAll and a plain bool-returning writer in TestSupport, with the default bytes argument living only in the header. Here I include the header and pull the two names in with using-declarations, so the existing test bodies don't change. touch keeps the ASSERT_TRUE on void return, so a failure still only returns from touch and not from the calling test. That is the same behavior as before. The tests should pass exactly as they did.